Every place that opens or looks up the demo database connection converts the connection name constant to a QString by hand, and this file repeats that in two private helpers. The name should be obtainable as a QString in one obvious way, so call sites stay short and cannot drift apart.

Right now two classes in this file each have a private static connection() that builds the connection name with QString::fromLatin1(TDemoDM::ConnectionName). The same conversion is spelled out elsewhere: in the prepared statement wrapper, the report reader, the staging code and the transaction helpers. I want TDemoDM to return the name as a QString itself, through a static connectionName() next to ConnectionName. Then the callers stop repeating the Latin-1 conversion. I am keeping the const char* constant because other code may still use it in raw form, and that needs a look.

In this file I am replacing the two per-class copies with a single connection() in the anonymous namespace. It matches the helper the staging code already has. The statements in both classes keep calling connection() without qualification, so their bodies do not change. The name string is the same as before, so behaviour should be identical. A test only needs to check that connectionName() equals "democnn" and that queries still open on that connection.